The status bar test only proves that a click in the size grip asks the form for a bottom-right resize; it never shows that the form actually gets resized. I want it to run a real drag through the grip: the form should grow from its bottom-right corner, its left and top edges should not move, and the bar should stay docked at its normal height and the form's full client width. Separately, the bar should refresh its own layout whenever it is rescaled.

Right now the grip test swaps in a spy window proc and checks that the form receives SC_SIZE | WMSZ_BOTTOMRIGHT. That confirms the bar forwards the request to the form, which is the routing we designed. It says nothing about the form's modal sizing loop actually running, or about which window ends up resized. A bug where the bar resized itself, or where the loop never started, would still pass.

To drive a real loop without depending on desktop input, I post everything to the form's queue first: two WM_MOUSEMOVE messages with MK_LBUTTON, one at the grip point and one 40 by 30 pixels further, each preceded by a SetCursorPos to match, then a WM_LBUTTONUP. After that I send WM_NCLBUTTONDOWN with HTBOTTOMRIGHT to the bar. The sizing loop should start inside that send, read the queued moves and finish on the button-up. SendInput would be closer to a real user, but it depends on focus and the real input stack, so it is probably flakier. How far Wine's loop carries the corner from posted moves is not something I control, so I check only that width and height grew, not by exact amounts. Left and top must stay equal to the old bounds, because only the bottom-right corner moves. The bar must keep a height of 22 and a width equal to the form's client width, which shows that the form was sized and not the bar.

Apart from the test, TTxCustomStatusBar gets a ChangeScale override that calls the inherited version and then UpdateStatusBar. Inherited scaling alone probably leaves the panel layout stale until something else triggers a refresh.